Typing the largest sensitivity the main window accepts, 9999999999, breaks the next start. The 32-bit float it is kept in rounds it up to 10000000000, and that is what gets saved. After a restart the window rejects that value as out of range, so autostart does not run. The largest value should survive a restart, and settings files that already hold the rounded-up value should still load.

Today the dialog validates scale as a double against 1 to 9999999999. StoreValues then keeps static_cast<float> of it, which rounds 9999999999 to 10000000000, and that float is written to the file. ParseSettings accepts the value because it compares against the bound cast to float, which is also 10000000000. When the window shows the value again, its exchange compares the double 10000000000 against 9999999999 and refuses it. So the cause is float rounding past the range's end. Loosening the window's bound would only hide this. I would rather store the nearest float and step one float toward zero when it lands above kScaleRange.max, which gives 9999998976.

This belongs in limits.h beside kScaleRange, so the dialog (StoreValues and SaveFields) and the parser round in the same way. The parser should keep its float-based test, so that old files holding 10000000000 still pass, and then run the value through StoredScale. Tests should check that both "9999999999" and "10000000000.000000" read as 9999998976. A UI test should type the maximum, quit, check that the file holds "scale 9999998976.000000", and confirm on restart that there is no warning and that recording starts.